The data-aware glow button and the data-aware toolbar button each carry their own copy of the same data-set logic. That logic covers which state disables each command, how the data set's state is judged, and how each command is run, and the copies can drift apart. One shared behaviour is wanted, so that both buttons act identically and later fixes land in one place.

Today TDBAdvGlowButton::CalcDisableReasons and TDBAdvToolBarButton::CalcDisableReasons hold the same switch that maps commands to disable reasons. Both DoAction paths also switch over the commands to call First, Prior, Next, Last and the rest on the data set. The toolbar's UpdateEnabled builds the BOF/EOF/readonly/empty/editing reason set inline. On top of that, the toolbar defines its own data link class and its own disable-control enum, which duplicate the glow button's. I'll declare three free functions in the glow button header: the reasons for a command, a check of whether the link's data set allows a set of conditions, and a runner for a command. They take the command as a plain int. That way the toolbar's dbt enum and the glow button's db enum, which list the commands in the same order, can both pass in.

This relies on that ordering staying in step, so the header comment spells out the numbering. Custom yields no reasons and runs nothing. The state check drops drEvent, because the handler's say stays with the caller. The toolbar header then aliases the glow button's data link and disable types instead of redefining them. Tests should pin down the reason set for each command, the empty case (Bof and Eof both true), drEvent being ignored, and every command reaching the right data-set call.